An interrupted update is undone on the next run from its journal, but nothing shows that the journal was written by this library for this user. Each update's journal should be sealed with a per-user key, made on the user's first update. When no key can be had, the update should still apply, but the user must be told that an interruption would then have to be cleared by hand.

Today Extract checks free space, stages every file through the Stager, then builds the Transaction from the root, the staging folder, the plan, the top names and the problems list. It syncs everything, journal included, and places each action. The journal goes to disk unsealed, so the next run cannot tell a journal this library wrote from any other file with that name. I want the key loaded once in Extract, in read-or-make mode so the first update creates it, and handed to the Transaction so the journal it writes is sealed. I load it before staging. Any notice then comes before the long work, and well before the point past which no callbacks are made.

A missing or unusable key should not stop the update. The files can still be placed. Only the recovery changes: the next run refuses an unsealed journal and keeps everything instead of undoing. So I report a Notice with the key's Problem text and go on. The Transaction constructor needs the new parameter. The recovery side needs a look so it actually checks the seal. The file-system layer gains IsOwnPrivateFolder, which probably serves to check where the key lives. Tests should pin down three things: an update with an unusable key completes and issues the notice; an interrupted sealed update is undone; an unsealed or wrongly sealed journal is refused, and nothing is touched.